Today nothing stops the launcher from running twice: a second start brings up another tray icon, and both copies fight over the same hotkeys and settings file. A second start should instead pass its parameters to the copy already running and end without showing anything or touching the settings. Hotkeys that cannot be registered, for example because another program holds them, currently fail silently, so users press them in vain. Users should get a tray notice. Programs set to start under another account should use the credentials entered in the administrator settings rather than an account starter that does nothing.

Right now `Tmain` takes a `Platform` and an `AccountStarter`, and the start-up code passes it a `NoAccountStarter` stub. Because of that, `start_slot` builds its `ProgramStarter` on an account starter that can never run anything under another user. The constructor also calls `Trayicon->Loaded()` straight away, so every process puts an icon in the tray before it knows whether it should keep running. `FormCreate` only sizes the window, makes the tooltip and sets up the tray icon. Nothing checks for another copy. Nothing tells the user when `Tfishotkey` fails to register its key, because the component itself stays silent.

For the single-instance part I'll give `Tmain` a public `Oneinstance` member and create and init it in `FormCreate` right after the sizing and tooltip, through `start_guard`, wrapped in `ui::guarded`. A later copy hands over and then ends, which the application's `terminating()` reports. So the tray icon's `Loaded()` has to move out of the constructor and run after that check. A handing-over copy then never shows an icon. The same check is needed in the start-up code: `Tprogrammliste` and `TAdmindataform1` should only be built when the app is not terminating, since the settings window reads and writes the settings file.

If the guard itself throws, `ui::guarded` shows the error and returns false. Start-up should still go on, so the tray icon is loaded anyway, but the rest of `FormCreate` is skipped. Doing the guard in the constructor would also work, but `FormCreate` already runs under the error-showing wrapper, so I'll keep it there.

For the warnings I'll add `warn_if_not_registered`, which asks `hotkey_taken_warning` for the key, its registered state and the keyboard layout. The layout is probably there so the key can be named the way the user sees it. If that returns a text, it goes into a tray balloon. There are three callers. The first is start-up, for the launcher hotkey. The second is `Einstellungen1Click`: once `open_from_launcher` returns and the settings window is no longer visible, the launcher hotkey has been armed again and needs the check. The third is the admin dialog's `on_hotkey_set`, for the run-as hotkey.

To drop the stub, `TAdmindataform1` probably becomes the account starter; it now takes the keyboard layout too. The `AccountStarter&` parameter and member go away, and `start_slot` gets an extra early return when `admin_` is null, because it now dereferences it. The header needs the `oneinstance_win.h` include, the explicit one-argument constructor and the `start_guard` declaration.

The part worth a test is `hotkey_taken_warning`, since it looks pure. It should give no text when the key is registered, and most likely none when no key is set. It should give a text naming the key when registration failed. The terminating path is harder to cover automatically, but a manual check should confirm that a second launch shows no tray icon and leaves the settings file unchanged.